When the port is open and the relay cells show as unknown, the operator gets no explanation. It could be a silent line, answers rejected for bad checksums, echoes of our own frames, stray bytes that never make a whole answer, or an address entry that is not a number. The controller should report what the entry and any running scan contribute, so the window can say why the cells are unknown and show the counts since the port opened. The reconnect watch and the address scan also need their behaviour pinned down, so that regressions there are caught.

LinkController already keeps `counters_`, reachable through `counters()`, with tallies since the open and since the last accepted answer. It also exposes `reconnecting()` through `watch_`, and `open_comm_Click` stops that watch before doing anything else. What it does not provide is the part of an unknown-cell explanation that the counters cannot hold. That part is whether the address text parses, what the text was, and whether a scan is running. Without it, the window would have to reach into the panel and the protocol parser itself to build the reason.

I'll add a small `unknown_cause()` to the controller. It reads `panel_.address_text()` and checks it with `protocol::parse_entry`. It returns that result together with the text and `scanning()`. The type and the wording live in port_texts.h, so the header now includes it. I'd rather keep `unknown_reason` and `tally_text` as plain functions of the counters, this cause and a given "now" than have them read the clock. A test can then pass `since_answer.since` plus seven seconds and get a fixed sentence. The other option, letting the controller produce finished text, would tie wording to timer state and make the cases hard to pin.

The first test is table-driven. A silent line must mention the seven seconds, the wiring, 9600 and the module search hint. Two bad-checksum answers must report both as rejected for checksum. Echoes of query frames must count as first-byte errors, distinct from checksum errors. Three scrap bytes must say they never make a whole 8-byte answer; the extra tick is what drops them and counts them. A good answer followed by silence must say "after the last valid answer". An empty address must name the entry and show zero frames sent. Each case checks only fragments of the reason, but it checks the exact since-open tally line, because that is the part the port entry shows.

The reconnect test maps COM1 to a file in a temporary directory through `TARNWICK_COM1`. It removes the file when the device vanishes and recreates it afterwards. The watch must end and reopen in two cases: when the device returns, and when the port text changes to "01", which keeps the number. It must end with no reopen in four cases: the operator's open click, even a failing one; a different number; shutdown; and the operator's own close, which never starts a watch. A reopen should arrive within 900 ms, faster than the poll, so the directory watch is what catches it. For the cases with no reopen, I wait `poll_ms` plus 200 ms and confirm that no further open happened.

For scans I want exactly one frame per tick. The queries run 0..255 in order, then the entry's address again, for 257 in total. A click queued partway through the scan goes out first, and its answer names no address, so the found list stays the same. Scan answers must never paint the cells; they stay yellow and unknown. `scan_found` and `scan_ended(true)` must fire as expected.

Finally, `start_scan` must refuse while the port is closed. A running scan must end with `scan_ended(false)` exactly once in each of four cases: the operator's close, a vanished device, shutdown and cancel. If the port is still open afterwards, the next tick must be the ordinary query for address 1 again.